After a database disconnects and connects again, a query prepared on the earlier connection still reports itself as prepared. Every execute then fails with an invalid statement handle until its SQL text is set again. Queries should prepare again on the new connection on their own, keeping the parameter values already set.

Today Query::Prepared() only checks that statement_ is non-null. Nothing tells a query that the Database it was prepared on has detached and attached again. Prepare() returns early, and ExecQuery uses a handle from a dead attachment. Unprepare() also calls free() on that statement, which goes through an attachment that no longer exists. I could have Database keep a registry of queries and notify them, as it already does for transactions_. That couples the two classes more and needs bookkeeping when queries are destroyed. A cheaper way is for Database to hold a shared_ptr token that it makes in Connect and resets in Disconnect, and to hand it out from the header as a weak_ptr. Each query keeps the weak_ptr it saw at prepare time. An expired weak_ptr means the statement is stale.

When a query is stale, Prepared() should report false. Prepare() should then save the existing parameter slots, unprepare, prepare on the new connection, and copy the saved values back if the slot count matches. Releasing a stale statement should only call release(), not free(). RowsAffected should go through Prepared() as well. A test should cover both a clean Disconnect and a killed attachment followed by Disconnect. It should check that Prepared() is false after reconnect, that an exec works with the old parameter value, and that a DataSet can reopen.